The demo contests tell the member to click "Étape 2" or "Terminer" "en haut à droite", but the contest page puts that button on the left, so the instructions send people to the wrong corner. The demo tour test never compares these words with where the button actually is, so nothing catches the mismatch. The tour also stops after the first contest and never plays the bookmarked one, so we don't know whether finishing it keeps it "Mis de côté" on the list. I want the instructions corrected, the tour to check them against the real layout, and the bookmarked contest played to the end.

Today the tour opens the "week-end-lyon" contest, plays a keyboard step and then a detection step, and checks the list. playKeyboardStep only takes the view. playDetectionStep hard-codes "/week-end-lyon/participation" for the page wait, the POST check and the index lookup, and it always grabs the "demo-contest-form" screenshot. Nothing in the test reads the instruction text shown in m_actionsDisplay. So the demo data can say "en haut à droite" while m_nextActionButton sits on the left, and the test still passes. The demo strings move to "en haut à gauche", but a fix to the text alone would drift again the next time the layout changes.

I'd rather derive the expected side from geometry than hard-code "gauche" in the test. A small static helper, checkWhereNextIsSaid, takes the trimmed plain text of m_actionsDisplay. It maps the centre of m_nextActionButton into the page, compares its x with half the page width, and requires the text to end with the matching phrase. A layout change then fails the test until the words follow. QVERIFY2 prints the words, so a failure shows what was said.

Geometry only means something once the page is laid out and the web view is actually showing. While the contest page loads, a loading notice covers the view. So before the first check of each contest I wait with QTRY_VERIFY_WITH_TIMEOUT on view->isVisible(). To keep that wait short I set the "contestPageLoadingNotice" interval to 100 through Clock, as is already done for "statusDelivery". I check the words at the start of each step, after nextStep moves to step 2 as well. The last step's words are the ones that say "Terminer".

Next I play the bookmarked contest, which means generalising playDetectionStep. It takes the slug so that it can build the participation path and the "organiser POST" key. The window and the screenshot name become optional, and the grab happens only when a name is given. The first contest keeps its "demo-contest-form" screenshot. playKeyboardStep gains the window and grabs "demo-contest-typed" after the typed fields are checked, which gives the docs a picture of that step too. For "velo" I pass neither, because one form screenshot is enough. The function still asserts that the step is OfflineDetection, so velo's first step has to be a detection step. It also expects the same sent fields as week-end-lyon, so that form presumably has the same fields. I still need to confirm both in the demo data.

The new section starts from the list after the first contest. It clicks "#jouer-103", waits for the page and "/velo/", and waits for the view to show. It checks the words, plays detection, and takes nextStep to finish. Then it waits for the page to hide and for "/app_contests_list.php" to load, and requires "#concours-103 .etat" to still read "Mis de côté". The existing ordering check on the status requests for 103 and 101 comes before this, so it is unaffected. Whether a status was sent for 103 is meant to show in the member's data reloaded afterwards. I need to look at that later part of the tour to make sure it still holds with one more contest played.

The test should pin down three things. First, the closing words of each step name the side where the next button really stands. Second, the pages are only inspected once the loading notice is gone. Third, a bookmarked contest played to the end stays bookmarked on the list, with its form posted to its own organiser path and nothing more.